The resource code still uses the old naming style. The ResourceEntry fields are Name, Type, Begin and End, and ResourceBundle's member is FEntries. The rest of the project is moving to lower-case data member names and an m_ prefix for private members. This file has to follow the same convention so the codebase reads consistently. Code that reads entry fields, such as the resource listing command, will then use one spelling everywhere. Behaviour must stay exactly the same: registration, lookup ignoring case, and sorted listing.

This file keeps a process-wide registry of resource bundles. The ResourceBundle constructor pushes its span of entries into the registry under the mutex. The destructor erases the span whose data pointer matches its own. FindResource walks every bundle and compares name and type with SameTextIgnoringCase, and ListResources copies all entries and sorts them by type, then by name. All of this reads the entry fields by their capitalised names and the bundle's span through FEntries. The header declaring ResourceEntry and ResourceBundle is being renamed to name/type/begin/end and m_entries, so this file no longer compiles until it follows.

This is a pure rename, not a reshaping. I could add accessors or turn ResourceEntry into a class, but it is a plain aggregate filled from a table generated at build time, so public lower-case fields are the right form. Only the private member of ResourceBundle gets the m_ prefix, matching TPatternReader and TTextTable elsewhere. Member functions keep their capitalised names, as they do in those classes. The table comes from cmake/Resources.cmake, so its output probably uses aggregate initialisation by position. If so it is unaffected, but it still needs a look in case it names fields.

Every use of the fields must change with the struct, including the CLI listing that prints name, type and end minus begin. The existing tests should pass unchanged in behaviour. A lookup that ignores case must still find an entry. A missing name must give nullopt. ListResources must still order by type before name, and a destroyed bundle must drop out of the registry.